When a homework file on a stick fails to open, the learner is told about it again each time the tree is built or searched: twice at start-up, and again with every search. The learner should hear about a damaged homework once, until the file changes. A reading pane that shows a homework task must also stay valid when the cache drops that document. It must never save its old tree over a newer or missing file.

Right now the document cache's Open makes a document for each request of a path it has not cached and opens it. It caches the document only when the open succeeds. A failed file is therefore read again on every request, and each read reports the failure. The start-up builds the tree twice and every search asks again, so the learner sees the same complaint repeatedly. To stop that, I will keep a map, m_failed, from path to a pellix::homework::FileStamp taken when the open failed. If the file's stamp (size, times) is still the same, Open fails at once without reading the file. I keep m_failed across Clear, because a search clears the cache and the point is to suppress exactly those repeats. A file that is mended or replaced gets a new stamp and is opened fresh.

The pane side changes with this. A weak reference is wrong for a pane whose m_pTaskFrame points into the document, because the cache can drop the document mid-display, for example when the file goes. So CLesenView will hold a shared reference until its next update. Before it starts a run and before it saves, it will compare the file's stamp with the one it read, instead of only the creation time. The header comment has to say this. Tests should cover a newer file copied in place, a file pulled while shown, and a failed file that is reported only once.